The "Zip by UTF-8" menu option does not reliably decide how names are written in archives made with "Make ZIP". When it is checked, entries should carry the UTF-8 name flag. When it is unchecked, they should not. Other archivers read names according to that flag, so names show up garbled when it is wrong.

The view's Action_MakeZip command builds an archive from the current folder. There is an Action_ZipByUTF8 menu toggle, but nothing pins down that its checked state reaches the writer and decides general-purpose bit 11 (0x0800) in each entry's header. Probably the option is read once, or not consulted at the time of writing, so the flag comes out the same either way. I need to trace where the zip writer gets its encoding choice. I will make it read the action's current checked state each time the command runs, so toggling between runs takes effect.

The test toggles the option both ways in one fixture. Each time it answers the confirmation with Yes, gives a distinct target path (u.zip or a.zip) and triggers Action_MakeZip. It then reads the first local header's flag word from bytes 6 and 7, little-endian. It expects exactly 0x0800 for UTF-8 and 0 otherwise, so no other flag bits may be set on a plain stored or deflated member. A file of eight bytes or fewer yields -1 and fails clearly. Running both states in sequence also catches a stale setting carried over from the previous run.